The request check in the Streamcast fuzz target reads the three query fields (event, last, language) back through Qt's own query parsing and decoding, then compares the resulting strings. That tests how Qt interprets its own output, not what the service receives. It also leaves unclear how values built from arbitrary input bytes should compare. The check should confirm, for any event name and language, that the query as sent on the wire holds exactly three fields in order. Each field should decode byte for byte to that value's UTF-8 bytes, or to the position.

Today Request builds the URL, checks that it is valid, that its path ends with "/text-data.ashx" and that it has no fragment. It then wraps the URL in a QUrlQuery and takes queryItems(QUrl::FullyDecoded), expecting three pairs whose decoded values equal event, the position as a number, and language as QStrings. The weak point is that both the encoding and the decoding belong to Qt. A delimiter left unencoded, or an escape that Qt decodes one way and the server another, could slip through because Qt undoes its own choices. Values built from arbitrary input bytes are exactly where QString-level decoding is hardest to reason about.

I want the check to work from url.query(QUrl::FullyEncoded), the form that actually goes out. That form is plain ASCII, so toLatin1 is lossless, and splitting on '&' must give exactly three fields. Any '&' inside event or language then has to arrive encoded, or the count fails. Each field must start with its name and '='. The rest is decoded with the same plain rule the file already uses for the service's text: a '%' with two hex digits is one byte, and anything else stands as it is. The result is compared with event.toUtf8(), QByteArray::number(position) and language.toUtf8(). Comparing bytes rather than QStrings spells out the UTF-8 promise and avoids any second QString conversion. A value containing '=' still works, because only the name prefix is stripped.

That decoder already sits inside PlainTyped, and it takes a QString, converts it to UTF-8, decodes, then filters characters. I split it into PlainDecoded, which works on a QByteArray and returns the raw bytes. PlainTyped then reads that result as UTF-8 and keeps its own filtering: LF becomes CR, and only backspace, CR and characters from 0x20 up are kept. That way the item-text property keeps its meaning, and the request check shares one decoder instead of a copy. With QUrlQuery gone, its include goes too. The header comment changes to say the values are compared as UTF-8, read back from the wire form. The comment on the decoder no longer says the bytes are UTF-8, because that step now lives in PlainTyped.

For edge cases, I should confirm that the bounds check in the decoder (i + 2 < in.size()) still decodes an escape that ends a field. Any '%' in a value has to arrive as %25, or decoding would change it. An empty event or language gives "event=" with nothing after it, which should decode to an empty array. The position is always plain digits, so it decodes to itself. The test should pin down the field count, the order and names, and a byte-exact match for each value.